The end-to-end scenario that replays a whole editing session against the server also drives the group property and configuration-file side forms on the renumbered group. It then checks the XML files those forms write and the XML-FILE change rows they emit. The groups suites already cover those forms. Repeating them here makes this long scenario depend on their details and breaks it whenever those forms change. The scenario should add, renumber and delete groups and check only the group-table change rows and database state that follow.

Right now, after adding group 3 ("Harbour", with a home page) and renumbering it to 7, the scenario opens the editor on group 7 again. Inside that modal it fills and accepts a CGroupPropDlg through its defaultButton. It also fills a CGroupFilesDlg, pressing defaultButton and checking multiRolePublicRadioButton. Then it cancels the edit form, relying on the side forms saving themselves. The expected server traffic therefore includes two XML-FILE rows for group 7, UGRPX-DATA and UGRPX-XMLS with code 2. After the run the test reads Groupx_7.xml to look for the CORP and EURL values. It also asserts that 7_QARs.xml exists and 7_MUser.xml does not.

All of that checks file-writing behaviour owned by the group property and files dialogs, not the sync sequence this scenario is about. The comment I'll leave says it plainly: the group's files belong to the groups suites. Keeping a second copy of those checks here couples a long, slow scenario to dialog layouts, child object names and XML file names.

I'll delete the extra edit-and-cancel block, both XML-FILE entries from the expected change list, and the trailing file assertions. I'll also update the step comment so it only mentions adding, renumbering and deleting. The includes for CGroupPropDlg, CGroupFilesDlg and QRadioButton then have no users, so they go too. test::readFile and std::filesystem may still be used elsewhere in the file, so I'll check before touching those includes. I'm not loosening the expectation any other way, for example by tolerating extra rows, because an exact change list is what makes this scenario worth having.

The order matters. After renumbering, the original code clicks editButton and selects group 2 for deletion. That click has to stay in place once the group-7 edit goes, so the deletion still targets group 2.

With those rows gone, the expected sequence is the group-3 insert and removal, the group-7 insert, and the group-2 delete. Because the side forms no longer run, nothing should produce XML-FILE rows, and the exact-match comparison will catch it if something does. The groupTwo ODBC comparison stays as the database check. I'll run the scenario to confirm the trimmed expectations hold. I also want to make sure the groups suites really do cover the property-file contents and the public configuration choice, so coverage isn't lost.